In key-function mode, the keyboard page marks only keys whose main function ID differs from the factory setting. A key whose modifiers or key codes were changed under the same function ID gets no mark. Functions assigned to the Fn layer, meaning what a key does while Fn is held, cannot be seen at all.

Users need to see both layers. With Fn held, the page should show which keys have a changed Fn function, fade out keys that have no Fn function, and show the Fn key itself as pressed. This lets users tell at a glance what they have remapped.

Today `RefreshFromProfile` walks the slots and sets `m_changed[i]` when the profile key is below `m_setup.keyCount` and its `FunID` differs from `g_defKEY[i].FunID`. The mark ignores `byModifier`, `byVk` and `byVk2`, so two combos that share a function ID but differ in key or modifier look alike. The page has no notion of a layer, so nothing looks at `FnFun` or `nFnInx`.

I'll give the dialog a layer, main or Fn. `SetLayer` returns early when the layer is unchanged, and otherwise recomputes the marks. I'll put the comparison in one static, `DiffersFromFactory`, which compares FunID, modifier and both keys. The main layer and the Fn layer then use the same rule.

For the main layer I compare the key's main function against the factory's. That probably goes through a `FunctionOf` accessor on `KeyInfo` that still needs checking. For the Fn layer a key counts as changed only if it has an Fn entry (`nFnInx != -1`) and its `FnFun` differs from the factory `FnFun`. This stops keys without an Fn slot from being marked because of leftover data. I reset each slot to false before the checks, so slots past `keyCount`, or a missing profile, never keep a stale mark.

Painting in Fn mode needs two extra cues, both drawn before the existing change marks so those stay on top. Keys with `nFnInx == -1` get a translucent dark fill. The key that acts as Fn gets a two-pixel outline in `m_clrKeyDn`. I recognise that key with `IsFnKey`: a key-combo function with no modifier and `byVk == kVkFn`, which probably needs the function-codes header. Something outside the page has to call `SetLayer`. Probably that is the key-click handling when the Fn key's cell is clicked, and it still needs a look where that handler now lives.

For tests, I'll add two screenshot states, both using key mode with F1's function set to mute. The main-layer state changes the main function and should mark F1. The Fn state changes `FnFun` and clicks the Fn cell. It should show F1 marked, keys without an Fn entry dimmed, and the Fn key outlined. A unit check should confirm that a modifier-only difference now counts as changed.